Line wrapping across the sources follows a narrow column limit, so short statements, switch cases and error messages are split awkwardly and inconsistently. The code should be reformatted uniformly to the wider limit, with no change in behaviour, so it reads cleanly and diffs stay small.

In EvaluateOperation, the kNodeAdd case already sits on one line. The kNodeSubtract and kNodeMultiply cases, which have the same shape, are each broken onto a second line only because they pass the old width. Other files show the same pattern: string concatenations in FormatError messages, ternaries and function signatures are all wrapped early. I am reflowing everything with the formatter at the wider limit rather than hand-editing individual spots. That keeps the result reproducible and stops the next formatter run from undoing manual edits. Under the new settings the formatter also puts EvaluateOperation's return type on a line of its own. That is probably a side effect of how it weighs the preceding attribute block, and I am accepting its output rather than fighting it.

This is purely cosmetic. The Limit bounds (±1e300 for add and subtract, ±1e150 for multiply), the long double arithmetic and the divide-by-zero handling must stay exactly as they are. The existing tests should pass unchanged. A formatter check over the tree is what would keep the layout pinned from now on.